When the worker pool draws files, a worker sends every event across its pipe the moment it happens. That includes each method finishing. A file with many small methods therefore wakes the calling process once per method, and the caller spends its time reading tiny writes. Progress lines like these should be allowed to collect in the worker for a short moment and go out together. Errors and other lines that matter should still go out at once. Line order must be kept, and a job's end must always reach the caller promptly.

Today the worker's `report` lambda copies each line and replaces newlines and the two marker bytes with spaces. It appends a newline and calls `writeAll` on the results pipe right away. After each job it builds the done or retiring marker line and writes that separately. So every line is its own write, and the caller is woken for each one. That is wasteful when a job reports many small progress steps, such as each method's end while drawing a file.

I'll change the single callback into a `JobReport` with two functions. Both append the sanitised line to one pending buffer, so order holds across them. `now` flushes the buffer immediately. `soon` flushes only if at least 50 ms have passed since the last send; otherwise the line waits. The job-done marker goes into the same buffer, and one `send` flushes it, so any held progress reaches the caller together with the end of the job. Nothing is left behind across jobs.

I prefer this to a background timer or buffering every line, for two reasons. There's no extra thread in a forked worker. And lines that matter, such as errors and the "stopped" line on a stop request, still leave at once. A held line is lost if the worker dies, which is acceptable only for progress, so callers must choose deliberately. `send` clears the buffer even when the write fails, and the loop still breaks on failure as before.

The callers need updating. `writeSite` uses `now` for its error line. `drawInWorkers` uses `soon` only for `MethodDone` events. The worker pool tests change signatures too. The retiring-worker test switches to `soon`, which pins down that a held line still reaches the caller when the job ends. The other tests keep `now`, including the line that contains an embedded newline.